Every main page (EMS, deposit slip, consignment, remittance) takes one catch-all services object and inherits a single wide base. That base makes each page answer for every capability, such as category combos, today's date and slip types, even when the page has nothing to offer. The EMS page should state only what it needs (printing, lists, options, inputs) and offer only what it actually does, like the other pages, so that dependencies are explicit and unused obligations go away.

Today EmsPage derives only from MainPage. It is built from a single PageServices, which the page reaches through S for everything: preparing templates, stepping bill numbers, select handlers, pinyin search, option check bindings and resetting other tabs' lists. The class overrides CategoryCombo and ShowToday only because the base declares them. ApplyOptions returns void, so the caller cannot learn whether options were applied. The page index is hard-coded as pgEms at each call.

I'll give the constructor four narrower references: PrintServices for the print road, plus ListServices, OptionServices and InputServices. I'll hold them as road_, lists_, options_ and inputs_. The page then mixes in role interfaces: ListedPage, OptionsPage, PrintablePage, MarkedPage and MarkGroupsPage. This stays in line with JzdPage, WtsPage and DhPage, which get the same treatment with their own role sets. I'm dropping CategoryCombo and ShowToday from EMS. ShowMarkGroupMode forwards to ShowEmsMarkGroupMode. ApplyOptions now returns bool. The MainPage base is built from {pgEms, 7}, and calls use Index() and Kind().Category in place of the literal pgEms. I prefer separate role bases to keeping one fat interface with default no-ops, because the caller can then ask which roles a page really has.

The page factory has to construct each page with the right services, and the caller of ApplyOptions needs to use its result. Callers that went through CategoryCombo or ShowToday on a MainPage must now cast to a role, and that needs a look. The tests should check that the EMS page still binds its option checks and select handlers. They should also check that printing a waybill steps the number for the EMS index and prepares the template under the EMS category.